The find command's parser needs several fixes. `--help` gets no help when it sits among find's other options. Find needs a way to ask for only the best table, and today every option is refused unless it carries a value. `--order` silently takes an empty value, or the next option, as its order. A word given twice is kept twice. Each mistake should be reported clearly. Help should win anywhere before `--`. A repeated word should count once so that it does not skew the search.

Today parse_find sets the action to FIND and walks the arguments. It treats everything after `--` as operands. Every other argument must be `--order`, `--table` or `--listing` with a value, so `--help` among them is refused as an unknown option. Before the walk I will add a scan of the arguments from the second one up to `--`. If `--help` appears, I return without setting FIND. That presumably leaves the help action in place. I still need to check that the caller sets it before calling, and the fuzzer's HELP case will need to accept help coming from find's options.

For `--best` I take the name before any '='. A value attached is an error, "--best takes no value". A second `--best` is "--best given twice". Otherwise I set take_best and move on. The comment saying that each option takes a value now applies to the others only. An order can never be empty or start with '-', so a value like that most likely means the user's next option was swallowed. I reject it as "--order needs a value" before the "given twice" check.

A repeated word would double its places and unfairly raise the chance ranking that the search now uses. So when I parse a word I keep it only if no earlier word has the same text. This needs std::none_of, and I must confirm that <algorithm> is included. Tests should pin these cases: help before or after other options, help after `--` treated as an operand, `--best=x`, a repeated `--best`, `--order=` and `--order=-x`, and duplicate words collapsing to one. The fuzzer checks that words are unique and that take_best is set only when `--best` was given.